Walking a keyed index in key order jumps all over the data file, so each record read stalls on memory, and copying a database, as in transfer, is slower than it should be. Callers who know which bytes they will read soon need a way to have them fetched ahead. That hint must never fault or misbehave past the end of the file.

The file-map header offers filemapview, which hands back a pointer only for bytes known to lie inside the mapped file, and filemapguard, which catches faults on mapped pages. Nothing lets a caller ask for bytes early. In isamnext the next record's position comes from the tree, but its bytes are only touched later, so the memory wait sits on the critical path. I am declaring a prefetch call next to filemapview with the same rule: it does nothing for bytes not known to lie inside the file, and it never faults. So it needs no guard. It clamps to the valid length, rejects a negative offset, and is a no-op when nothing is mapped.

Making it a plain hint, not a view plus a touch, keeps callers out of filemapguard. isamnext then asks for a fixed amount ahead, and dbmtransfer moves its isamnext call before isamaddviews so the fetch overlaps the add. Tests should check a prefetch at offsets at or past the valid length, a negative offset, an unmapped map, and n reaching past the end, all without a crash. They should also check that transfer output is unchanged.